When Passo 4 cannot move the database aside, the operator only learns the reason if it is the common one, a Temp.gdb already in the way. Any other failure, such as a folder the program may not write to, should name the system's own reason next to the path. The database must stay untouched and Passo 4 must stay offered. The tests for the temporary copy also have to follow the repair code off Qt strings and byte arrays, and stop hard-coding the console script's file name.

The temporary-copy tests still speak Qt. Columns and fetches are QString, QByteArray and QStringList. The fake gbak and the original contents are QByteArray. The script to sabotage is spelled "comand.bat". The other test files are moving to std::string, with a `qt()` helper where a Qt API still needs a QString, and `rig.folder.filePath` now hands back a std::string. So this file has to go the same way. I'm aliasing std::vector<std::string> as Texts for the told lists and pulling in the shared printing header so QCOMPARE can show std::string and Texts values when a comparison fails. Those types are already used as QTest data columns in the other test files. The script name comes from console_contract::scriptName, so the test breaks if the contract changes rather than quietly checking the wrong file.

A few conversions change meaning a little. QFile::link returned a bool that QVERIFY checked. std::filesystem::create_symlink throws instead, so a failure still ends the test without the assertion. The symlink still points at /dev/full so writing the script fails and ScriptWriteError is thrown. QStringList::replaceInStrings has no std equivalent. In restoreOutcome I'm using a "{preserved}" placeholder swapped for the whole originalPreservedAt message, the same scheme the stalled-gbak test now uses. `restore.toUtf8()` simply becomes `restore`.

In the Passo 3 test, the check that TempDbPath ignores a later path edit now calls `rig.repair.pathChanged()` after setting the path. Probably setting the window's path no longer tells the repair by itself. Without the call the test would pass trivially, because the repair would never hear of the edit. Calling it makes sure the edit is actually seen and still doesn't move TempDbPath.

The real behaviour gap is Passo 4's refusal message. Today the only message for a failed move-aside is the plain cannot-move-aside one with the Temp.gdb path. That fits a leftover file but tells the operator nothing when the move fails for any other reason. I want that other case to give the target path plus the system's reason text. Building the expected text from std::strerror(EACCES) ties it to what the OS says rather than to wording I make up. The existing "Temp.gdb left over" row keeps expecting the plain message, so both branches stay pinned.

For the new test I put the database in a "dados" subfolder, run Passo 3 to the end, then make that folder owner read and execute only, so the rename into Temp.gdb there fails with EACCES. If the tests run with privileges that ignore permission bits, the rename would succeed. So Passo 4 runs inside a scope that drops that override, and I still need to check that the guard really covers the rename. The folder is left read-only afterwards. I need to check that the working folder's cleanup can still delete it, or restore the permissions at the end.

The new test pins down three things. The operator is told exactly one message, with the dados/Temp.gdb path and the EACCES text. EMPRESA.GDB under dados still holds the original bytes. The enabled steps remain "4", so the operator can fix the folder and retry. Elsewhere the repair code has to produce this reason-bearing message, and the message set needs a variant that takes a reason. That's outside this file.